The main menu now opens a fault-finding trainer, but the keyboard tests never visit it. Nothing checks that Tab and Shift+Tab move through the trainer window the way they do on every other screen. The trainer needs the same keyboard coverage as the rest.

The tabEntersEachGroupOnce data table lists one row per screen. Each row has a setup that reaches the window from the menu, the control to start from, a direction and the option controls expected to get focus. The markings screen, reached by Option9, is the last row. The menu form now has Option10 in the Supplementary Info frame, and it shows frmTrainer. So I add a row that reaches the trainer with fromMenu(&frmOne::Option10, "frmTrainer"). The row also needs the trainer header included.

Like the markings row, it starts at cmdReturn and presses Tab. I expect focus to land on the isolation group's optIsolationOut option, probably because that is the chosen option of the one visible group. If the trainer shows more option groups, or has a different default for the isolation choice, that expected list will need another look. The test should pin down that the group is entered exactly once, on its chosen button.